The number-formatting code for heartline text calls std::to_chars on doubles, and the track-file reader and writer use std::bit_cast and std::make_unique_for_overwrite. Toolchains whose standard library lacks these fail to build the project. It should build on those toolchains with unchanged output.

FormatFixed writes the value into a 400-byte buffer using std::to_chars with std::chars_format::fixed and the requested decimals. It returns "?" if the error code is set, and otherwise swaps the decimal point for the given separator. FormatShortest writes into a 32-byte buffer using the shortest round-trip form. Floating-point to_chars appeared late in several standard libraries, and the same kind of gap affects the byte buffer's bit_cast and the loader's make_unique_for_overwrite. I am putting all of these behind one portability header in trackfile and calling port::ToCharsFixed and port::ToCharsShortest here. Adding local #ifdefs at each call site would scatter the feature checks across files.

The wrappers have to keep the to_chars contract: they return ptr and ec, and they report std::errc on overflow so the "?" path still works. Fixed output for huge values must still fit in 400 bytes. Negative zero is already folded to zero before the call. Tests should pin down fixed output at several decimal counts, the separator swap, -0, the largest double, and shortest output that round-trips exactly.